The main window class carries every control, counter and flag of the calculator as its own member. That covers the entry boxes, the store list and its buttons, the binary, power, root and combined operation areas, the graph panel and the graph windows. This makes the window hard to read and hard to change one area at a time. I want each area of the window to own its own controls and state, with the window only assembling them and wiring them together. Nothing visible or behavioural should change: the same named controls, captions, hints, layout and start states.

Right now the frame tests reach straight into Form1 for everything: f.EdN, f.BtN, f.PEdN, f.Decimals, f.Store.Count, f.EditIndex, f.GraphsOn, f.GraphWindows, f.PBox0 and so on. That only works because Form1 is one large class that owns every widget and every bit of state. Once the window is rebuilt from separate panels, these flat members are gone. The tests have to ask the owning panel instead: Entry for the edit boxes, the decimals and the random-count selector; Stored for the store buttons, the edit index and the store; Binary for the operation text, the graph toggle, the captions and the four graph windows; Power and Roots for their selectors and graph buttons; Combined for the keypad and the operation string; Graph for the picture box and its button.

I would rather rewrite the member paths than add forwarding accessors on Form1 that keep the old names alive. Such accessors would hide the split the restructuring is meant to make visible. The tests would go on describing a monolith, and the forwarders would drift as the panels change. Going through the panel also documents which area owns which state, and that ownership is what the restructuring is about.

Some things deliberately stay on the window. POpUn, the LstZ selectors, LineBreak, SheetFolderName and the shapes MarcEdN and FLst are still reached through f directly. Those paths stay as they are. The panel objects themselves now carry the titles and tooltips that the old PEdN, PLst, POpBin, PPot, PRoot and PComb group boxes carried. So f.Entry->title() replaces f.PEdN->title(), and the panelColor property is read from Entry and Stored when checking the shapes' style sheets. The first test still looks controls up by object name, including "PComb", "PBox0", "EtZ" and "LstZ(4)". So the panels probably keep the old object names, and I should confirm that in the panel constructors, or those lookups fail.

The store changes shape as well. Count was read as a std::int16_t field, and the slots through StoreSlots. Now Store() returns the store, Count() is a call compared against a plain int, and At(k) gives a slot. I have to drop the std::int16_t casts on the count comparisons, or QCOMPARE trips over mismatched types. EditIndex stays a std::int16_t on the store panel, so those casts remain. GraphWindows now belongs to the binary panel. The close test still has to show that closing the window clears every entry and hides or deletes each window, so the close handler must reach into Binary and clean up there.

The layout test compares keypad positions against TxtOp. Both now live in Combined, and their geometry is relative to that panel rather than to the window. Because the checks are all relative — the x offset from TxtOp, equal rows, operators left of the string — they should still hold as long as TxtOp and BtN share a parent. The shapes are placed from the panel geometry expanded by a few pixels. The colour test pins down that they still take the panel's colour.

What the tests should keep pinning down: the object names and caption texts exactly as before, the keypad labels and tooltips, the start selections ("2", "1", "2", "2", with nine and eight items, and "9" at index 7), an empty store with index 0, graphs on, binary results not ready, and the start-disabled buttons. The list of disabled buttons now mixes panels, from Stored, Binary, Power, Roots, Combined and Graph. That mix is a good check that each panel starts in the right state. The other test files for entry and store need the same path rewrites.